When a run is made with lakes, the water budget report's header states its error formula as rain, loss, inflow and storage only. It leaves out what the lakes hold at the start and end and what they lose to evaporation. Readers cannot tell how the error is computed, so the header should spell out the lake terms whenever lakes are on.

In writeBudgetReport the header line builds the error formula from fixed text. The only variable part is " - loss", which appears when losses is true. The lakes flag is passed into the function, but the header ignores it. A lake run therefore prints a formula that omits lake storage and lake evaporation. Those terms probably do enter the per-basin error, since the lake tests say the budget closes with lakes under the conservative scheme. So the printed equation doesn't match the numbers below it.

I'll extend the formula the same way the loss term is handled, with conditional pieces. " + lake start" goes after "storage start", and " - lake end - lake evap" goes after "storage end". Without lakes the header reads exactly as it does now. I'm keeping it as one streamed expression rather than writing into the fixed line buffer, so there is no length limit to worry about. I still need to check that the column headings further down match these terms. A test should check the header text with and without --lakes, and with losses on and off.